The CGI page tests each carry their own copies of small helpers: a function that prints a listing-row cell, and a loop that joins regex captures into a space-separated string. These copies are already drifting apart; one takes a background colour and another does not. The tests also stack several separate presence checks on one page, which is noisy and gives a poor report when one fails. I want these helpers defined once, shared by every test file, and the multi-fragment checks written compactly, while each test still checks what it checks today.

In this room test file, `rows()` walks `all(page, ...)` over the listing's centre-aligned number cells and builds "1 3 2" by hand, inserting a space only when the output is not empty. Right below it sits a private `cell(align, content)` that prints `\t<TD NOWRAP BGCOLOR="#FFFFFF" ALIGN="...">...</TD>\n`. The details test has its own `cell` with an extra colour argument defaulting to "#FFFFFF", and its rights test repeats the same capture-joining loop for the JOB values. So one idea is implemented in several places, in slightly different shapes.

The cure is to move both into the shared test header next to `all()` and `hidden()`. The header gets `joined(page, pattern)`, documented as the captures of `all()` joined by single spaces, and an inline `cell(align, content, color = "#FFFFFF")`. I take the details version of `cell` because it is the more general one. With the colour defaulting to white, every two-argument call here prints exactly what the local helper did, so dropping the local copy changes no expected string. `rows()` becomes a single call to `joined` with the same pattern, and the details rights test can use it for its JOB list too.

I could leave the local helpers in place and only add the shared ones. But then the local `cell` in this file would sit beside the header's `cell` with an overlapping signature, and calls would become ambiguous or quietly use the wrong one. Removing the local copies is the cleaner route, and it keeps one definition of what a cell looks like.

The second part is the run of `EXPECT_TRUE(has(page, ...))` checks. The header already has `expect_parts(page, {...})`, which probably checks each fragment and names the one that is missing, which is a better report than a bare false from `has`. In the sanitising test I fold the four positive checks (the escaped board title, the escaped message title link, the `<img src=x>Mal` writer cell, and the description block with its title.gif) into one `expect_parts` call. The negative `EXPECT_FALSE` checks for `<script`, onerror and onclick stay separate, since `expect_parts` only checks presence. In the rows test I fold together the own-message row with its two `<BR>` cells, the unread mark followed by `text(268)`, and the Ghost writer cell. The two short comments become one, noting that his own message has no mark and that Ghost is no longer in user.mst. The separate check that the `2024/12/31 23:59` date cell closes the row does not carry over into the new call, so I need to confirm the date is still checked somewhere before settling on that.

A few edge cases matter. The `.substr(0, 51)` truncations have to stay exactly as they are, because they cut each fragment off before the cell's closing newline, which the page does not print after a number cell. The `joined` separator has to match the old loop exactly: single spaces, no trailing space. That keeps the expected "1 3 2" strings valid. Separately, `files()` in the write test switches to the same no-trailing-space form, so its comment and its expectations need to follow.

Everything else in these tests should stay the same: the same pages, the same substrings, the same expected orders. A full run of the CGI test suite should pass unchanged. That shows the shared `cell` reproduces the old markup byte for byte, and that `joined` yields the same strings the hand-written loops produced.